Several tests skip themselves quietly when the environment lacks something they need: SDL's dummy audio or video driver, xvfb-run, Xvfb, xdotool, xprop, or a built program with its sample disc. On a developer's machine that is fine. In CI, though, a skip hides a broken setup, so those tests never actually run there. In CI these cases should fail, and outside CI they should keep skipping. Separately, nothing checks what happens when the audio device fails in the middle of a sound. That case must neither hang nor stop later sounds from playing, and it needs a test.

Today every environment guard calls GTEST_SKIP directly. This covers the SDL sound test when Play fails on the dummy device, the dummy-video farewell test, the xvfb end-to-end tests and the E2E_REQUIRE_PROGRAM macro. The skip is right for someone running a test binary by hand. In CI, though, a missing package or an unset CDMENU_BUILD turns the suite green while testing nothing. I want one shared helper, CDMENU_SKIP_OUTSIDE_CI, that takes a message. It skips normally and fails with that message in CI. Putting it in a support header keeps the policy in one place instead of copying a check for the CI variable into each file. It has to accept a std::string, because callers build messages from LastError() or e.what(). Since GTEST_SKIP returns from the current function, the helper should probably also return, so the rest of the test does not run after a failure.

In the sound file I also want the case where a device is lost mid-sound. SDL's disk driver writing to /dev/full fails every write with ENOSPC, and SDL then drops the device partway through. Setting SDL_DISKAUDIODELAY to 0 keeps the test fast. The test plays looping music and then replaces it with a click. It stops and checks that Playing() is false, plays again, and expects LastError() to be empty. The object's destructor runs at the end of the inner scope, which checks that closing a lost device does not wait on it. If the disk driver is unavailable, the test uses the same CI-aware skip.

The environment variables matter. The previous test sets SDL_AUDIODRIVER and needs an unsetenv at its end, so that the new test starts clean. The new test must unset SDL_DISKAUDIODELAY, SDL_DISKAUDIOFILE and SDL_AUDIODRIVER afterwards, so that later tests in the same process are not affected.